Players who need help have no accessibility options today. The only help is perks bought with intel. I want options-menu assists, such as slower detection, soft steps, easier safes, toggle sneak and slower game speed, so more people can finish missions. A win earned with an assist on should be recorded as assisted.

At the moment openSafe sizes each tumbler's speed and width by reading perkSafeAssist directly. That makes a bought perk the only way to get the easier safe windows. Now that the shell will fill in player-chosen assists, every rule that reads a perk flag has to read "the perk or the assist." If I patch each site with its own inline OR, the sites will drift apart. So I route openSafe through safeAssistOn(), and the detection and step rules probably need the same treatment through their helpers. I keep the assists separate from the perks because perks are saved and assists are not.

For marking wins, finishMission copies assistUsed into lastWinAssisted only on the success path, after the early return for failure. A failed mission then leaves the previous win's mark alone. Setting assistUsed, and clearing it on mission load, still needs a check. A test should show that an assisted safe gets the scaled speed and width, and that assisted and unassisted wins set lastWinAssisted correctly.